The private repository is opened on an executor taken from the runtime's io_context, so callers each do their own extraction and the tree tests hand-build a bare io_context. It should be opened from the runtime's io context itself, consistently in the service, the model backend and the tests.

Today `open_private_repository` receives `io.get_executor()` at every call site: in `run_service_async`, in `ModelBackend::prepare`, and in the `TreeTest` fixture, which owns a plain `asio::io_context io_` only to supply that executor. I am changing the function to take the io context directly, probably as an `asio::io_context&`, so the two runtime callers simply pass `io`. The likely reason is that the repository wants the context itself rather than a bare executor, but the function body still needs checking to confirm what it does with the context and that nothing keeps a stale executor copy.

For the tests, I am not building another raw io_context. `TreeTest` will hold an `IdleLoop loop_` and call `loop_.io()`, which probably keeps loop setup in one shared test helper. That also lets me drop the asio include here. The repository's lifetime must not outlast the loop. Since `repo_` is declared after `loop_`, it is destroyed first, which is correct. A test should check that `SetUp` still opens the repository successfully through the new argument.